The docked bar comes out one pixel too wide, and one pixel of it hangs off the screen. It also reserves one row more than its height. The bar should exactly fill the work area's width and stay inside the area, and the area left over should lose exactly the bar's height. This holds for both top and bottom docking.

Right now dockPlacement treats the work area's right and bottom as inclusive. It computes width as right minus left plus one, places a bottom bar at bottom plus one minus height, and sets the new area's edge one pixel beyond the bar. For a 0..1024 area this gives a 1025-wide window, and a top bar leaves the new area starting at 23 rather than 22. So the strut reserves 23 rows. The values we get for the work area are really one past the last pixel, so the fix is to read them that way throughout. Width becomes right minus left. A top bar makes the new top equal top plus height. A bottom bar sits at bottom minus height, and the new bottom is that same top. I'll add a comment saying right and bottom are exclusive.

The tests need the new numbers. A table of cases at 1024×740 and 1280×1024 should cover both edges. Each case should check that a rect built from the area contains the window, so no column or row falls off. I'll also update the top-panel case to expect 718 and 52. The top strut now expects 22. The bottom strut stays at 50, because the new area's bottom is still 718 either way.